A cloned project can contain a symbolic link instead of its settings folder or in place of the custom item types file. That link can point anywhere: to another program's file, to a folder, to nothing, or back to itself. Today such a link is treated as an ordinary unreadable or readable file. This risks reading, moving aside, or overwriting something outside the project. Opening the project should leave the link and whatever it points at untouched, use an empty item type list, and tell the user which link was found.

The header declares `readCustomItemTypes`, which reports `missing`, `read` or `unreadable`, and `loadCustomItemTypes`, which moves an unreadable file aside through `moveAsideUnreadable` so the next save does not overwrite it. The settings-file layer now has its own `symbolicLink` status and a `SettingsLink` describing the link. Its tests show a dangling link now reports that status instead of `unreadable`, and moving, copying and `writeFileAtomically` all refuse to work through a link. If the item types reader ignores that status, a linked file is either silently treated as missing or falls into the unreadable branch, where it would be moved aside. So I add `symbolicLink` to `CustomItemTypesReadResult::Status` and carry the link in a new optional `link` member, with the error from the file read in `error`.

`loadCustomItemTypes` gets a fourth optional out-parameter that receives whatever link the read found. A linked file must not be moved aside, so it should yield an empty list just as a missing file does. I am not calling it unreadable, because the user needs a distinct notice naming the link, not a "moved aside" message. Defaulting the new parameter to nullptr keeps existing callers compiling. `ProjectManager::load` passes the parameter and logs each distinct link once, because the config file and the item types file can share one linked folder. I include `SettingsFile.h` for the type and update the comments: loading leaves links alone, and `writeCustomItemTypes` never writes through one.

A test should cover a linked item types file and a linked settings folder, with targets being a file, a folder, nowhere, and a loop. It should check that the status is `symbolicLink`, the list is empty, the reported link is the expected one, and the folder contents are unchanged afterwards.